The video-container fuzz harness spends too long on each input. From both the start and the seek point it decodes up to three seconds of pictures and sound. That repeats the same work and cuts fuzzing throughput. Each run should cover the same behaviour at a fraction of the cost.

Today the harness opens the input, then for each start position (0 and 700) it seeks and runs a loop in 100 ms steps. Each step takes a picture and mixes sound into the accumulator, and it checks that the pixel count matches width times height. The loop stops when the stream is done or after 3000 ms from the start position. Past the first second, the later steps mostly decode the same kinds of packets, pictures and sound again. So they probably add little new coverage while tripling the per-input work. I'll cap the loop at 1000 ms from each start, keep the early exit on Done(), and note the reason in a comment. I'll also update the header comment, which currently says "a few seconds".

The other obvious lever is the step size. Making the steps coarser would skip picture timings that matter, so I'll shorten the window instead. Alongside this, MixInto indexes the sound queue for every sample. I'm switching it to walk an iterator and erase up to it. The output stays the same: two samples per frame, each scaled by the gain and shifted right by 16, and n frames consumed. The harness itself asserts nothing new beyond the existing pixel-count trap.